Annotation extraction today only works on a recording opened from a file path and registered under a handle, with its list kept in a global table indexed by handle. Reading from memory or callbacks needs it to work on any recording and keep its own annotations.

Right now edf_read_annotations takes an edf_recording and an int handle. The handle does two jobs. It indexes edf_parsed_annotation_lists, which next_entry reallocs in steps of 1000 entries. A negative handle also means "store nothing". The record walk gets the file size by calling fstat on fileno(r->file), so it assumes a real FILE. Sources from memory or callbacks have no stream and no handle at extraction time, so this design cannot serve them.

I will have the function take an edf_reader_state and keep the list on it as r->annotations. The negative-handle sentinel becomes a plain bool keep. Since the function's contract changes, I am also giving it a new name, edf_extract_annotations. The file size now comes from r->source.size(). A negative size is a read failure, except for a callback source. That case has an unknown size, and the records the header counts have to be trusted until a read comes up short. The open path and the test table-state helper both drop the global lists. A test should pin down two things: a truncated file still reports a read failure through a file source, and the list grows on the recording itself.